When a download piece fails on one CDN host, the downloader keeps retrying that host. When a file's MD5 check fails, it is unclear which host sent the bad bytes. A failed piece should move on to a host it has not failed on yet. Logs should name the hosts that served a bad file, so one bad mirror doesn't stall or corrupt downloads.

Today CdnHosts gives out hosts through acquire(), which picks the least-held usable host and can avoid one named host, and through next(), which walks the list in order. The manager then uses its chosen host. Neither call can exclude a whole set of hosts. So after a piece fails on two hosts, I have no way to ask for a third one it has not tried. When a file is pinned to one host for a second fetch, I also cannot count that host as held, because acquire() chooses the host itself.

I am adding acquireOther(tried), which applies the same least-held rule to usable hosts outside `tried`. It returns an empty string and holds nothing when no such host is left, so the caller knows to fall back to the normal retry wait. I am also adding hold(), which counts a host the caller picked, and it must ignore URLs that are not in the host list. Both are paired with release(). I am adding hostNames() to join hostName() values for the MD5 failure reason. Tests should check three things: acquireOther() skips tried and unusable hosts and picks the least-held one; it returns an empty string without holding anything when every host has been tried; and hold() followed by release() leaves the counts balanced.